When a rollback cannot undo a change, or a later statement runs into a failing device, the client's message is chosen by guesswork. A failure to read the log or a page during an undo ends up recorded as if the log could not be written, so clients are told the wrong thing about what broke. Errors should carry which access to the database's files failed: a read or a write, of the log or of a page. That fact must survive wrapping and the log being marked unusable, so that what a client is told matches what actually failed.

Today the transaction manager converts log failures during undo through `text_of`, which probably keeps only the text and errno. Both log scans in `undo_logged` and `undo_in_memory` go through it. When an undo fails in `rollback`, I build a fresh `wal::WalError::io` from a message and `undone.error().sys_errno()` and hand it to `wal_->fail`. `poison_locked` then stores that as a plain `Error::io`. Whatever the failure was, a page read, a log read, or a damaged record from `missing_record`, the poisoned log no longer says which it was. The engine only has the text and errno left to choose a client message from.

Now that `Error` carries an `Access`, the transaction manager needs to label and preserve it. Log reads during undo get `kLogRead` through a small `read_of` helper that goes via `to_error()` and then `with_access`. `missing_record` is a log read that found a missing or damaged record, so it gets `kLogRead` too, with no errno. In `rollback`, I pass the undo's own `Error` to `fail`, reworded with `with_message`, so that its errno and access travel with it. That depends on `WalManager::fail` accepting an `Error` and copying its access onto the poison. A poison that comes from the log's own write path instead gets `kLogWrite` from `poison_locked`. I prefer widening `fail` to an `Error` over adding an access field to `WalError`, because the cause already exists as an `Error` and a round trip through `WalError` is exactly where the access gets lost today.

There is one trap. Concatenating an `Error` into a string and building a new `Error` from it drops both errno and access. Any rewording has to go through `with_prefix` or `with_message`. The message in `rollback` still embeds `undone.error()` inside the parentheses, which is fine because the new message is built on `undone.error()` itself. I need to check the engine side too. `restore_after_rollback` should pass its cause the same way, and the client-facing wording should be derived in one place from the access rather than from the text.

Tests should check that an `Error` with `kPageRead` keeps its access and errno through `with_prefix` and `with_message`. They should also check that building an `Error` from a concatenated string yields `kNone`. At the transaction level, an undo whose page read fails should leave `wal_->failure()` reporting `kPageRead`. A failed log scan or a missing record during undo should report `kLogRead`.